Several controls each keep their own private copies of the same small helpers: the mouse-button and modifier-key code translators and a case-insensitive reader for design properties. The copies can drift apart. The animated GIF control should use one shared version, so that event codes are identical across every control.

In the AniGif source, the anonymous namespace defines its own buttonCode and shiftCode. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. shiftCode ORs Shift, Control and Alt into 1, 2 and 4. GlossButton has the same two functions plus buttonsCode and a Design class, and RangeTool has its own Design as well. The AniGif shiftCode uses a compact ternary expression rather than GlossButton's if-chain, but the two give the same bits. That duplication is the problem: a fix or a new button in one copy would silently leave the others behind.

I'm moving these into a shared DesignValues.h, which AniGif now includes, and deleting the local copies. Any remaining calls in this file should then resolve to the shared versions, but I still need to check that. Because the header is included from several translation units, the shared functions must be inline or defined once in a source file, or the link will fail. A test should pin the exact codes: 1, 2 and 4 for the buttons, 0 for other buttons, and the combined modifier bits, for example Shift plus Alt giving 5.